The timeline legend draws itself directly with a QPainter and measures text with Qt font metrics. That ties its layout to Qt and to a live painter. The rest of the timeline is moving toward laying itself out as plain data that any backend can draw, and that a test can inspect without rendering. The legend should follow: its height and its contents should come from a supplied way of measuring text and should be given as drawable items. What it looks like on screen should not change. That covers the swatches, the wrapping onto lines, and text vertically centred on each line beside its swatch.

Today legend_height and paint_legend both reach into Qt. They build a QFontMetricsF from style.font for the line height and go through text_width from the text cache for each item's label. paint_legend then paints straight onto a QPainter. For each swatch it saves and restores the painter, builds QPainterPaths with add_hatch, add_cross, add_triangle and add_diamond, and strokes them with QPens or fills them. The label goes in with drawText, AlignLeft | AlignVCenter, inside a rect the height of the line. The geometry code calls legend_height, and it is moving to a Qt-free Rect and a TextMeasure interface, so the legend has to move with it. The header should stop including QPainter and QRectF and depend on the picture and style types instead.

My plan is to make the legend emit primitives into a std::vector<Primitive>. The one painter-side renderer can then draw them along with everything else. Text measurement goes through the TextMeasure the caller passes in. One alternative is to keep a QPainter path and simply hide font metrics behind an interface. I don't want that, because the rest of the timeline is becoming a picture of primitives, and one route for output keeps the painter code in a single place. So item_width takes the style and the measure. legend_height takes a measure. paint_legend becomes add_legend, which appends to the output vector.

The swatches map directly onto primitives. The Good and BusBusy swatches become Fills, inset by 2 and 3 in y. A small inset helper replaces QRectF::adjusted for that. Overlapped becomes a Fill followed by a Hatch with spacing 4 and width 1. Counted, SensedBusy and Deferred become Marks, keeping their sizes: r.h - 3, 7 and 8. Their line widths stay 2 and 1.5, and the triangle's width is 0, since it was filled rather than stroked. Boundary and Cursor become vertical Lines at the centre x from top to bottom. The boundary keeps its dash flag and width 1; the cursor is solid at width 2. The save/restore around each swatch disappears, because primitives carry their own colour and width.

The text is the delicate part. drawText with AlignVCenter centred the label in a rect of height `line`. A Text primitive probably positions by baseline. So I place it at the swatch's top, y + (line - height) / 2, plus the font's ascent. That centres the text the same way the swatch is centred, and I'll leave a comment saying so. The last field, w - kSwatch - 4, keeps the width the label was allowed before, so the renderer can still elide or clip to it if it does that.

Wrapping has to agree between the two functions. Both still break when x has advanced past the start and x + w would pass the right edge. They share item_width, so the computed height and the laid-out lines can't drift apart. An item wider than the whole area still sits alone on its own line rather than looping. legend_height still returns lines * line + 2, and add_legend still starts at top + 2.

The callers need updates: geometry passes its measure to legend_height, and whoever drew the legend now calls add_legend with the timeline's measure. The text_cache and shapes includes go away here; whether they still have other users needs a look. For tests, I want to count the primitives for a wide area: one text per item, plus the swatch pieces. I also want a check that a narrow width wraps to more lines, and that legend_height matches the y of the last row add_legend produces. The existing pane tests, which draw through the Qt renderer, should keep passing.